The `--trace` file is hard to use after the fact. Each line carries only milliseconds since the line was opened. Several runs append to the same file with nothing to separate them. Nothing records which command or port produced a run. I want each traced session to begin with a header giving the start time, the command line as given and the port. I also want every exchange stamped with wall-clock time, so a trace can be matched against other logs.

Today `CDeviceSession` receives only the trace path. It opens the file in append mode and refuses with IDS_CLI_CANNOT_WRITE if the file cannot be opened. After that, `CGuardedLine::Trace` writes each exchange with milliseconds measured on `steady_clock` since `m_start`. Because the file is appended to, runs merge into one another with nothing to tell them apart. The session knows neither the command line nor the time. I could add more string parameters to the constructor, but the callers in the monitor and read paths already hold a `CliContext`. Passing the context keeps the signature stable as trace needs grow. So I add `strCommandLine` to `CliContext` and fill it in `RunCli` from argv. Arguments containing blanks, tabs, quotes or backslashes, and empty arguments, go in single quotes, with embedded single quotes escaped shell-style, so the line can be pasted back into a shell.

Once the file is open, the session writes three lines: `# session` with the time, `# command` and `# port`. The header uses `PortName()`, so I need to check that it gives a sensible value at that point in construction, especially when the port is empty and the stored setting applies. The monitor code already has a formatter, `IsoTime`; I move it into a shared header. Per-exchange lines then use it with `system_clock`, which means `m_start` in the guarded line is probably no longer used for tracing. A test should pin down the header layout, the quoting of awkward arguments including empty ones and embedded quotes, and the ISO timestamp format.